When the server restarts or drops the session, a database that logged on by itself stays broken: it still counts as connected, so every later statement fails and nothing logs on again. The role, company and other settings its after-connect steps prepared are lost with the session. The next use after such a loss should log on again and rerun those steps, unless a transaction was open or the handle belongs to the host. If the steps fail, the attempt should not count as a log-on.

Today `Connection()` only opens when `Connected()` is false, and `Open()` returns at once if already connected. A handle whose server session died still counts as connected, so nothing ever logs on again. I move the log-on steps out of `Open()` into a private `LogOn()`. `Connection()` calls it when the database owns its handle (`ownHandle_`), the driver reports it is not `Alive()`, and it is not `InTransaction()`. A transaction lost with the session has to be ended by its owner first; the driver's `Rollback` now only ends it when the connection is dead, and `Commit` fails. An adopted handle from `SetHandle` keeps failing until the host acts. `LogOn()` builds the new handle next to the old one and swaps it in so `AfterConnect` runs on the new connection. If `AfterConnect` throws, I swap back and rethrow. On a first `Open` that puts back null, as before. On a reconnect it puts back the dead handle, so the next use tries again. On success `savepointDepth_` goes to 0, because a new session has no savepoints.

In `RunAtomically`, after rolling back to the savepoint I also release it so it does not linger. Failures there stay swallowed because the work's own error is the one to report. The tests should pin several things. The statement that meets the loss throws. The next one runs on a new backend with the role and company restored, and `AfterConnect` has run a second time. Refused steps keep statements failing until an attempt succeeds. An adopted handle and an open transaction do not reconnect.